Printing has several faults. In the wood window, changing a choice such as the bow weight after Compute leaves the old answer on screen with Print enabled. The printed card then pairs the earlier answer with choices that no longer match. The Easton card leaves out whether a release is used. When the print service is not running, the user is told no printer is installed, which is wrong. A paused printer or one refusing jobs gives no clear word. Every card should match its own choices, and each print problem should be named for what it is.

At present the wood window keeps its answer panel and Print button after a choice changes. The test WoodReportAfterAChoiceChangedKeepsItsChoices sets 80 lb after a 64 lb Compute and expects the card to still print 64 lb beside record 286. In other words, the print test accepts that the card keeps the old choices, even though the window's echo has already moved to 80 Lbs. That is the mismatch to remove. Any choice change should clear the answer and disable Print, and only a fresh Compute brings them back. The alternative is a card that quietly keeps old choices. I prefer clearing, because then the screen never shows an echo beside an answer for other choices.

The print test therefore becomes WoodReportAfterAChoiceChangedIsTheNextAnswers. After the first Compute it asserts Imprim is enabled. After setting 80 it expects Imprim disabled and PResult hidden. It then computes again and prints, expecting "Your Bow Weight: 80" with spine and shaft taken from source record 2810. The wood window's own unit test has to follow: after the bow weight moves it expects the panel hidden and the spine and shaft text empty. Setting the same choices again must not count as a Compute.

The Easton card needs a "You use a Release:" line between the broadhead weight and FastFlight lines, filled from Result->LRelease. In the print test I build that line from the caption, as the other lines are built. The report line tests then have one more line in their expected output, and the indices after the broadhead line move by one.

The no-print-service message is misleading. With no service reachable, the failure really means CUPS is down, not that no printer is installed. So the expected error becomes "The print service (CUPS) is not running: start it, then print again." The existing checks that the error report comes up and that the button text returns to "&Print" should stay as they are.

The two new states need a print service under the test's control, so the suite runs its own instance. It has to start in SetUpTestSuite, before libcups is first used in this process. When that private service cannot run, the suite skips with its reason rather than failing. For the paused state I disable the printer "Counter", print the wood card, and expect an information box captioned QUILLMAR32 with MB_OK | MB_ICONINFORMATION. The box says the job waits in the queue until the printer is resumed, and names cupsenable Counter. Print ends up reading "&Print" and disabled, as after any successful print, and a job titled with the test's document name is waiting. I then cancel it and check that no job titled with the test's document name is waiting any more.

For refusal, I re-enable the printer, set it to reject jobs, and print the Easton chart. The expected result is a ShowException with MB_ICONSTOP whose text carries the service's own reason: Destination "Counter" is not accepting jobs. Unlike a paused queue, nothing was printed, so Print must stay enabled for another try. I also check that the number of jobs on Counter, counting finished ones too, is unchanged. A refused card must not leave a job behind. The document name carries the process id so parallel runs don't mix their jobs, and TearDown restores the default name.